When I triage glasses requests from the keyboard and approve or reject one with A or R, the focus stays on the row I just answered. To handle the next one I have to arrow over to it myself. After an answer, focus should move on to the next pending request. If there is none below, it should go back up to a pending one, so I can keep answering with single keys.

Today the triage panel opens on the first pending request, and the arrows, Home and End move the focus. A and R send a PATCH with an approved or rejected status, but the focus does not move. The keys_data rows pin this down: "A" leaves focus on row 1, and "Down R" leaves it on row 2.

In the fixture, rows 1 and 2 are the pending ones. Row 0 is already answered, since "Up Up A R" there sends nothing. Row 3 is probably answered too. So after approving request 2 on row 1, focus should land on row 2. After rejecting request 3 on row 2, there is nothing pending below, so focus should go back up to row 1. The rule is to search downward from the answered row for the next pending request, and fall back to the nearest pending one above. If nothing is pending anywhere, focus should presumably stay put.

Moving only on an answer keeps C and Return from shifting the focus, which the "C copies" row already covers. Navigation clamping stays as it is. The key handler that sends the PATCH needs a look so the focus move happens after an answer. I'll update the two answer rows in the test to expect 2 and 1, and rename them to describe the move.